A label that can be dragged with the right mouse button has two problems. First, when the right button is pressed in move mode, the parent's context menu can still open in the middle of the move and take over the mouse. Second, positions traced on mouse move count the border edge, so a label with a client edge reports points shifted away from the area inside the edge. Right-drag moves should be uninterrupted, and traced positions should be in client coordinates.

Right now mouseMoveEvent traces the raw widget position, so with WS_EX_CLIENTEDGE the reported point includes the frame offset. The contentsRect top-left should be that edge offset, expected to be (2,2). I'll subtract contentsRect().topLeft() for the trace only. The tracker path keeps mapping the raw pt to the parent, because that mapping needs widget coordinates. mousePressEvent stores m_ptDown in widget coordinates. I'll store it in client coordinates as well, so it matches what gets traced. I still need to check every reader of m_ptDown, to be sure none of them expects the old frame-inclusive value. A right-button move that only depends on the global position and m_rcStart should be unaffected.

For the menu: a right press makes Qt send a separate QContextMenuEvent. QFrame ignores it, so it probably propagates to the parent, which opens its menu and grabs the mouse. Accepting the press alone does not stop that, so I'll override contextMenuEvent and accept it. I'll do this only when SS_NOTIFY is set and m_nMoveMode is 1, the same situation in which the label takes the right button. SetMoveMode probably also sets SS_NOTIFY, which I should confirm. In every other case it defers to QFrame, so the parent's menu still opens, as it would for any static control. The header needs the new override, and the source file needs the QContextMenuEvent include. Tests should pin two things. A move at (5,7) on an edged label traces "3 5". A parent that counts menus sees one without move mode and with move mode 0, and none with move mode 1.